The scanner's video panel stays blank when nothing is playing, or when the stream cannot be decoded. The user gets no hint of why. The player should show a centred caption on the video panel while no picture covers it, such as "No Video or bad codec/PID" once Auto PID is on. The service naming side should drive the caption text. Clicking the video to leave the large view must still work when the click lands on the caption, and so must the rule that clicks passed on by other controls do not count.

Today Panel_video is a bare QFrame inside the player's panel. A mouse press on it brings the small view back, and the tests drive that with a press at (5, 5). Nothing in the frame tells the user about missing video. The naming logic probably already knows when the PID is unknown. I plan to give the frame a QVBoxLayout holding a centred QLabel. ScannerPlayer gets a setter and a getter for its text, and TfrmMain::wireStream connects ServiceNaming's videoCaptionChanged to the setter. That keeps the player free of naming knowledge, and the test can read the caption through the getter rather than digging for the child label.

The risk is that the label now covers most of the frame, so it would swallow clicks meant for the video panel and break the large-view toggle. Setting Qt::WA_TransparentForMouseEvents on the label hands those presses to Panel_video itself, which I prefer over forwarding events by hand or filtering events on the label. I still need to check that the code setting the video output on the frame is not disturbed by the layout child.

The test should pin two things. First, the caption after the first showing reads "No Video or bad codec/PID", because Auto PID turns on then. Second, a press at the centre of Panel_video, which is on the caption, still returns to the small view. The later check against largeurTxt reused the same point as the video click. Now that point sits mid-panel and may fall outside the label, so that check gets its own point at (2, 2).